A symbol control file (.HTS or .HUS) can declare a symbol whose rectangle is tens of thousands of pixels wide or high at some zoom level. Today the game accepts such a file, and the dump tool prints it as though it were normal. Every picture of that symbol would then be enormous. Both the game and the dump tool should refuse such a file. The message should name the symbol and its size, and state the largest side allowed, so that whoever edited the file can fix it.

Today DecodeSymbolControl checks only that the bytes are not cut short and that the symbol count is within maxSymbols. Any left/right/top/bottom values pass straight into the set. ReadSymbolControl in the game and DumpFile in the CLI both call it. On failure they give only the bare "Could not open symbol control file.", and that message cannot say why. Real symbols are below 100 pixels, so I'll add a limit constant of 1024 beside the other limits. Decoding will refuse any symbol whose width or height exceeds it at any of the three zoom levels. I compare absolute values, because a reversed rectangle gives a negative width and would otherwise slip through.

I put the check in the decoder and not in each caller, so the game and the dump tool always agree. A separate SymbolSizeFault function returns a sentence naming the symbol index, its size, the zoom level counted from 1, and the limit. DecodeSymbolControl and ReadSymbolControlFrom gain an optional fault string, defaulted to null so existing callers keep compiling. The fault stays empty for a file that is merely damaged, so a truncated file still gives the plain message. ReadSymbolControl and DumpFile append the fault when it is non-empty. The set stays untouched on refusal, as before.

The test writes a terrain set with symbol 3 at 60000 pixels wide on zoom 2. It writes a unit set with symbol 3 at 60000 pixels high on zoom 0. It also writes a terrain set with symbol 3 exactly at the limit on both sides, to pin down that the bound is inclusive. For the refused cases it checks the game's single message and the dump's error text. Both must carry the old opening words, "Symbol 3 is", and "1024 pixels". The boundary case must load, and the dump must exit 0.